Tests that configure the token environment call the single-setting setter once for each of several settings, such as the server, account, source and overwrite values. Each call rewrites the whole configuration file, so a fixture goes through several partial configurations before the real one. I want a way to apply a group of settings in one step, with one rewrite, and a shorter, clearer setup.

Today `kTokenTestEnv::set(key, value)` updates `m_settings` and then calls `writeConfig()`. An empty value erases the key, any other value stores it. The session fixture and the SM2 user-id test each make five such calls. That writes the file five times, and the file holds intermediate states, for example a server with no account. Probably nothing reads the file between the calls, but it is wasted work, and the intent is really one configuration.

I'll add a `set` overload that takes a vector of key/value pairs. It applies each pair with the same erase-on-empty rule and calls `writeConfig()` once at the end. The existing single-pair `set` then forwards to it, so the logic lives in one place and single-key callers behave as before. I prefer this to a deferred-write or begin/commit scheme, because that would add state the caller could forget to close. Pairs are applied in order, so a key repeated in the list takes its last value, and an empty value in a batch still removes the key. Both test setups switch to one braced list. The existing session tests passing is the main check that the resulting configuration is unchanged.